The item writer keeps its own private copy of decimal formatting and of the two-place truncation and rounding (plain half-up and ABNT). It exists only because the shared number functions used to be too slow for the item loop. That leaves two implementations of the same arithmetic, plus a test whose only job is to check that they agree. Any drift would show up as wrong amounts in the fiscal XML. The item groups should use the shared formatting and rounding functions directly and give the same results as before, with no speed penalty.

Today the item groups call nfce::trunc2, nfce::abnt2 and nfce::round2, and format numbers through nfce::DecimalText. write_items truncates discount, surcharge, gross and each row's share of the approximate tax with trunc2. write_gcred rounds the ICMS amount and the presumed credit with abnt2. write_prod builds quantity and price as DecimalText objects and passes their view() to qCom, vUnCom, qTrib and vUnTrib. It also re-rounds an absorbed discount with round2. The header says what these are: FormatDecimal, Trunc2, RoundABNT(v, 2) and RoundDec(v, 2), with a fast path for values that already are the double of a short decimal. The comment gives the reason for it: the loop formats some fifteen numbers per item, and the general path cost as much as the rest of the item.

The need for a separate layer is going away. The shared number functions are getting their own exact integer path, with a test that checks it bit for bit against the general path. That test covers signed zeros, halves at the rounding place and at the 15th digit, and both sides of powers of ten. Once that is in place, the nfce versions are redundant. I could keep the nfce names and have them forward to the shared functions. But that keeps an extra vocabulary that readers must map back to the real functions, and it keeps a second place where the behaviour could diverge. Calling Trunc2, RoundABNT, RoundDec and FormatDecimal directly is clearer.

FormatDecimal returns a std::string, not a view over an inline buffer. So in write_prod I format quantity and price once into strings and reuse them for both the commercial and the taxable elements, rather than formatting each twice. put already takes a string_view, so passing the strings needs no other change. The double overload of put switches to FormatDecimal as well. That makes every vProd, vDesc and similar amount go through the shared path. The discount-absorbs-surcharge branch keeps its meaning: the net of discount minus surcharge, rounded half-up to two places.

The ICMS group uses the same unqualified helpers for the stored ICMS amount, the reduced base, FCP, the exemption and the effective values, so it moves to the shared calls at the same time. The DecimalText, trunc2, abnt2 and round2 declarations come out of the header, and their definitions probably sit in an implementation file that needs the same cleanup. The item test NumberFastPathAgreesWithHostlib compares the nfce functions with the hostlib ones. With the nfce functions gone it has nothing left to check, so it goes, along with its <random> include.

Correctness now rests on the shared functions. The test that matters is the one that pins the exact path against the general one for RoundDec and RoundABNT over a range of places, for Trunc2 at two places, and for FormatDecimal at several widths. It has to match sign as well as value, so a negative zero never turns into a positive one. For the items themselves, the existing schema test still has to pass on the produced document.